In the VCO steering code, a failed voltage read while steering has to end the run. Today that handling is written out by hand at each place that reads the tuning voltage, once in the steering loop and once in the limit check. The aim is one consistent behaviour for a lost reading during steering: report a comm error for "ReadA2DVal" and abort. That way the two paths cannot drift apart.

Right now both SteerLoop and Limit call ReadVolts. On failure each one calls Fail("ReadA2DVal"), then SteerAborted(), then returns false. The sequence is copied word for word in both places. ReadVolts itself only reports success or failure; it treats a counts value of -1000 as a failure. It should stay a plain read, because other callers may want to handle a failure differently. So I won't put the abort inside ReadVolts. Instead I'll add a small steering-specific wrapper, ReadSteerVolts. It calls ReadVolts and returns true on success. On failure it does the Fail plus SteerAborted pair and returns false. I also need to declare it in the class header next to ReadVolts.

Both call sites then shrink to a single early return, and their behaviour stays the same. The Settle call before the read is unchanged. On success the flow goes on as before: the VCO_MM message in SteerLoop, and the hex warning in Limit. On failure the comm error from Fail is shown and nothing after the read runs. Fail returns a bool, which the wrapper ignores, just as the old inline code did. A test should check that a read failure in either path calls Fail with "ReadA2DVal" exactly once, then calls SteerAborted, and makes the caller return false. It should also check that a good read still produces the voltage message.